The access window's empty entry fields put their prompt ("ingrese el nombre de la base de datos" and the like) into the field's text, selected, so that typing replaces it. A click inside the field clears the selection, and then what the user types is probably joined to the prompt, giving a wrong server, database or user. The prompt should only be shown while a field is empty and never be part of its value. Typing anywhere in the field should give exactly what was typed, and emptying a field or focusing it again should leave it empty.

Today MostrarIndicacion writes the prompt from Indicacion into the field's text whenever the field is empty or already holds the prompt, then selects all of it. It runs on load, on every textChanged of TxtDbName, TxtServidor and TxtUserPassword, and from eventFilter on each FocusIn of TxtUserId. Valor then has to undo this: it returns an empty string whenever the text equals the prompt. The whole scheme depends on the selection surviving until the first key. A mouse click inside the field moves the cursor and drops the selection, so the typed characters probably land beside the prompt text, and Valor cannot clean that up. The same comparison also throws away a real value that happens to match the prompt word for word.

One could patch the scheme, for example by reselecting on mouse press or by comparing the text more cleverly in Valor. That only adds more filters for a widget that already offers this behaviour. I set each prompt as the QLineEdit placeholder text once, in the constructor. Then I remove MostrarIndicacion, the textChanged connections that call it, and TxtUserId's event filter, leaving eventFilter with only the lstBases key handling. Valor becomes plain text. The password prompt is empty, so its placeholder is empty too. The caller that reads the window's values goes on using Valor and needs no change for this.

Some behaviour moves in ways I want the test to record. Emptying a field no longer refills it, so it stays empty and its placeholder shows. Giving TxtUserId the focus again no longer writes the prompt into it. Typing into a fresh field no longer needs a selectAll to replace anything.

The test in controlesEIndicaciones should check that the placeholders of TxtServidor, TxtDbName and TxtUserId match their prompts and that the password's placeholder is empty. It should also check that the text of all four fields is empty on load. After that come the typing checks. Typing "conta" without selecting anything must give exactly that through Valor. Clearing the field with teclear must leave its text empty, and typing "otra" afterwards must give "otra". Finally, setting TxtUserId empty, moving the focus to TxtServidor and back must leave its text empty.